The test helpers find dialog and window buttons by their visible label. This makes tests fragile: changing a caption, including stray spaces such as " 添加 ", breaks lookups that have nothing to do with wording. Tests should find buttons by a stable identity, and check the labels on their own.

Right now `button` and `findButton` walk every `QPushButton` or `QToolButton` child of the widget and return the first one whose `text()` equals the given string, or `nullptr` if none does. Every test that clicks a dialog button therefore depends on the exact caption. That includes odd padding like " 添加 " and the ellipsis in "打印校准…". Two buttons with the same caption in one window would also be ambiguous. I'll change both helpers to take a `const char *` object name and return `findChild<...>(QLatin1String(objectName))`. This is simpler than keeping a text-matching fallback, and it keeps the call sites short.

The header declarations need to match. The call sites change to names like "classChangeCancel", "printRangeCancel", "addClassOk" and "calibrate". The widgets probably need those object names set, which I still need to check in the UI code. A lookup of a missing name still returns `nullptr`, so `QVERIFY` catches it. A test should pin down each named button per dialog and compare its `text()` to the expected caption, so the wording stays covered separately.